When a profile reload fails, the profile page empties even if it was showing the same person. When the notification list fails to load, the failure is silently dropped. Either way, the user cannot see that anything went wrong. The user should still see the data they had, learn why the load failed, and be able to retry.

Today `fetchUserDetail`'s catch resets `m_userDetail` whenever the ticket is not superseded. A failed refresh of the same user therefore wipes a profile that was perfectly valid. `fetchNotifications` catches and ignores every `std::exception`. The list keeps its old value, but no reason is recorded anywhere. The shared `m_errorMessage` cannot carry either reason reliably, because any other operation clears it on success while the page still needs the text.

So I keep the detail when its `userId` matches the requested one, and drop it only when it belongs to someone else. I give each load its own optional failure text, `m_userDetailFailure` and `m_notificationsFailure`. A success resets it, and a failure sets it from `ReplyTexts::failureSentence`. The profile path still writes `m_errorMessage` too. The notifications path leaves the shared text alone.

`fetchNotifications` needs a `SessionTicket` like the detail fetch, so a superseded load cannot record a stale failure. The header needs accessors for the two new texts. The edit profile view should show a retry message and hide empty fields when there is no detail. Tests should pin down three things: a failed same-user reload keeps the profile and exposes the reason, a later success clears it, and an unrelated operation succeeding leaves it in place.